The store tests' helper that waits for a state to appear polls forever. If a store regression means the awaited condition never becomes true, the test run hangs instead of failing. I want the wait to give up after a bounded time and report a clear test failure.

Today waitUntil spins on the condition with a 1 ms sleep and has no exit except the condition turning true. The tests use it to observe the store's view of its callers, such as waitingForLease or queuedForGroup. If lease handling or group queueing breaks, the loop never ends, and the test binary hangs with no useful message. I'll bound the loop with a deadline taken from steady_clock, using the shared tovana::testing::kEventWait from the test support header so this suite uses the same budget as the others. When the deadline passes, I record a non-fatal ADD_FAILURE and return. A fatal assertion would gain nothing here, because the helper returns void and a fatal failure inside it would only return from the helper, not end the test body.

The test then carries on. That is acceptable because later expectations will fail anyway, and the threads it started still need their normal join. A short comment says what the helper is for. The new storage/like.h include goes in alongside, probably because of the broader store rework. The test to pin down is simple: a condition that never holds should now end in a failure within kEventWait rather than a hang.